A box's attenuation is applied to every point's pressure again in every frequency band, although it depends only on the box and the placement, not on the band. The per-band pressure step should stop carrying this factor. Each box's gain should be settled once when its paths are placed, and the summed levels should stay the same apart from rounding.

Today PlacePaths stores the distance r and 1/r in the per-level Inverse array. Then, for every band, FourPressures (and the scalar loop in EntryPressures) multiplies by a broadcast Scale together with Inverse before the exponential and the air loss. That is why Band takes a box argument: it probably looks up the box's gain to fill in Scale. The factor is the same for every band, so I fold it into Inverse at placement time. PlacePaths gets a Gain field and stores Gain / r. PressuresFrom loses Scale, and the amplitude becomes Inverse times the polynomial. Place takes the box and reads engine_.boxGain_[box]. Band drops its box parameter, so Hang and HangDesign have to pass the box to Place instead. Band's body still needs a look, to remove whatever fed Scale.

Place has a scalar tail after the vector stores, which writes inverse_ = 1.0 / r. It must become gain / r, or the two paths will differ. For a point on its source, r is zero and Inverse becomes infinite or NaN. That case is already marked with the no-entry blend and yields NaN, so it stays as it is. Gain / r rounds differently from Scale times (1/r), so a test should compare the vector and scalar levels with each other and with the old results within a tolerance, not bit for bit. It should also check that a box with a gain other than one scales its levels as expected.